Tracing in the debugger should no longer run to completion inside the call that starts it; it should carry on from the event loop and end later. The main-window tests still assume tracing has already finished when trace() returns, so they must wait for it to end instead.

The two main-window tests, DebuggerFollowsTheMachineAndTracesEnd and TraceLogsEveryInstruction, call debugger->trace() and then check at once that tracing() is false. One also checks that the window is hidden; the other checks the PC and reads Trace.log. That only works while trace() runs synchronously and returns once the trace has stopped. Once the trace is driven from the event loop, trace() returns while tracing is still under way. The timers that close the window or answer dialogs fire afterwards, so these checks become races.

I will poll with waitFor instead of sleeping for a fixed time. In the first test, the window closes from a 200 ms timer, so I wait for one condition: tracing has stopped and the window is hidden. In the trace-log test I use ASSERT_TRUE on the wait. That way the PC check (expected 0x8005) and the read of Trace.log never run against a trace that is half done or a log that is probably not yet complete.